The main window exposes a separate public method for each button, plus one for the language switch, alongside the general command entry point. Every control, key and menu entry should go through that single command entry point, so tests and callers drive the window the same way.

Right now MainWindow has a handler per control: Bfktnr_vorClick, wav_file_click, and the rest. It also has switch_language, which just wraps command(core::Command::switch_language) in run, and a separate WindowCommand path for zoom. So one action has several doors. I'm folding all of that into command(core::Command) driven by the core's command table. That means core::run also has to accept zoom_in, zoom_out, zoom_reset, full_screen, leave_full_screen, picture_menu and help and hand them back unchanged. The quit key should come from facts_of(Command::quit) rather than a search through button_keys. I could keep the old methods as thin wrappers, but then there would still be two ways to do everything.

I have to watch the run wrapper. switch_language went through run, so command itself probably has to take over whatever run handled, such as the range and overflow message box. Tests that call the removed methods need updating. The language test should show that command(switch_language) still flips German to English and back, along with the picture, the captions and the info line. The own-function editor test should call next_function and play_function instead.